The video encoder and the save job can only read frame pictures from a work folder on disk. They are meant to accept pictures from any source. The benchmarks must still build once that happens, and keep timing the same folder-based encode and save so their results stay comparable.

In BM_Mjpeg800_AgainstFfmpeg the benchmark builds a VideoEncodeJob straight from the folder path. saveRecording fills a VideoSaveRequest with six brace-initialised fields. The encoder constructors now take a shared pointer to a const PictureSource instead of a QString folder. So here I wrap the folder in a folder-backed FramePictures created with std::make_shared. I could keep a QString overload on the encoder, but then there would be two ways in, and one of them would quietly skip the new source. I would rather every caller say where its pictures come from; the tests are being updated the same way.

The request also gains a trailing field for the pictures. I pass an empty {} so the save job falls back to a folder source built from workFolder, which keeps the benchmark's path as it is. Making the source inside the timed loop costs next to nothing, so the comparison against ffmpeg should still be fair. The check afterwards is that both benchmarks build and still produce movies from the same pictures.